Handing a document to the visual editor writes it to a fixed-name file in the document's folder, which can overwrite a user's own file with that name (for example caching.htm) and leaves a stray file behind. The visual editor should get the page without writing anything to disk. Frameset documents must still be refused, and a clear message must appear when there is no preview folder.

Today handOffToVisualEditor takes the DocumentPane and a folder. It refuses framesets, then asks visualEditorFile, which is just pagePreviewPath(folder), for a path. That is probably the fixed caching.htm beside the document. It then calls SaveFile on that path and returns the path for Form16 to store in MyPath and pass to VisualEdit::open. Whatever file of the user's sits at that name is overwritten without a question. The preview and MultiPreview paths are moving to in-memory pages through DocumentWindow::previewPage, so the visual editor should use the same route. Patching the write, for example by picking another name, would still put files on disk.

I'll have the hand-off take the DocumentWindow and return std::optional<MemoryPage> from previewPage(Text1->Text()). That page is encoded in the pane's file format and keeps the document's folder, presumably so relative links still resolve. The frameset check stays as it is. A missing preview folder becomes a message naming NoPreviewFolder, and visualEditorFile goes away. Form16 passes *this, and when an editor is already open it hands VisualEdit::open an empty MemoryPage. VisualEdit::open needs a look to confirm it accepts a page. Tests should pin down that a frameset gives nullopt, that an ordinary document yields a page whose bytes match the text, and that no caching.htm is written.